The help text in the kPrograms table no longer matches what the tools do. DARAVIVA now first asks for the number of runners in the race of NAMES (2 to 30, or 0 for not known) and keeps that answer in ELEMENTS. PROGNOS now forecasts the race as it is run: your own horses in slots 6 to 10, plus one row for the runners you did not type, and it weighs the market. RAZAVU now asks for eight factor weights, not seven. The help should say all of this and give an honest account of how good the forecast has proven to be, so that users do not take an overlay mark as a proven bet.

Each entry in kPrograms has a name, a description, what the program reads, what it writes and where it goes next. Right now DARAVIVA's description starts with the handicapping elements of each of your horses. Its writes field ends with "ELEMENTS (the answers)". PROGNOS says it gives each rated horse's chance to win and reads DISPLAY, DATA, CHTLATE.DAT, the chart files, ODDS and FACTORS. RAZAVU speaks of "the seven factors". After the behaviour changes, all three are out of date.

For DARAVIVA, I put the runners question first in the description, because it is asked first. I give its range (2 to 30, or 0 for not known) and say why it matters: the forecast prices your horses against that field. The writes field needs "and the runners" after the answers. It does not fit on the continuation line, so I break it and keep the same thirteen-space indent the entry already uses. The read field and the next-program field stay as they are.

PROGNOS gets the biggest rewrite. It now forecasts the race as it is run. The description has to say that only your own horses (slots 6 to 10) get their own rows, that the runners you did not type share one row, and that the preset horses are left out of the race. The list of inputs gains the market's chance taken from the odds on offer. The read field gains ELEMENTS, labelled as the runners so it is clear why a forecast program reads it. That field gets long, so I wrap it with the same indent as the others.

I also want an honest line about how well the forecast performs. The help will say that on races it was not fitted on, its top pick wins as often as the betting favourite. It will say that its overlays are rare and no edge of theirs is shown; at margins below 20 they lost more than betting every favourite. So the help should tell the user to read "*" as a horse worth a second look, not a proven bet. I could leave evaluation out of help text altogether, but the overlay mark invites betting, and staying silent would overstate what it means. The figures in that sentence must match whatever evaluation backs them. I should check that before committing to the wording, and not round them up.

RAZAVU's text changes to eight factors, described as seven elements and the market, so the count matches the prompts the user will now step through. The rest of the entry can be kept word for word and only rewrapped. The embedded quotes in "Correct (Y/N)?" and the new "*" need escaping inside the string literals.

Other places need a look too. Any help screen that prints these strings has a fixed width and perhaps a fixed height. The longer PROGNOS text has more lines than before, so I need to check that it still fits the page or pages properly. I keep each line under the width the existing lines use. A test should render each entry and check that no line exceeds the screen width and that each entry fits its screen. It should also check that the help texts agree with the program: the 2 to 30 range, slots 6 to 10, and eight factors should match the constants DARAVIVA, PROGNOS and RAZAVU actually use, so the two cannot drift apart again.